When a re-encryption walks this item's chunks, the older record below it hands out the chunks of its files too. A later storeToIndex does not reliably write those changed chunks back, so they can be lost. Every walked child, and the records below it, should be stored again.

forEachChunk hands out every chunk of the maps, the accounts and the older record below the item's record. The walked chunks and accounts are kept in walkedChunks_ and walkedAccounts_, so storeToIndex can probably find them again. Nothing records whether the older item actually handed out its file chunks. So storeToIndex cannot tell whether that older record, and the records below each walked child, need rewriting after a re-encryption has changed them.

I plan to add a plain flag, legacyWalked_, that defaults to false. forEachChunk sets it when it walks into the older item, and storeToIndex checks it. I prefer this to always rewriting the older record, because that would touch records nobody changed. I also prefer it to inferring the walk from the walked vectors, which may not hold the older item's chunks. The comment on forEachChunk needs to spell out the write-back. It is still worth checking whether the flag must be reset between runs, and how an item with no older record behaves. A test should re-encrypt an item that has an older record, store it, and reload it. It should check that the older files' chunks read back under the new key and that the records below each walked child survive.